There is no single place to see every note and jump to one. Notes can be hidden, rolled up or buried under notes kept on top. An "all notes" window is wanted that lists every note and brings the chosen one to the front. That window has to stay current as notes are created or loaded.

Today the note list's addNew and addFromFile each build a TSingolNote, put it in m_notes and hand back the pointer. Nothing outside the caller learns that a note appeared. The new notes window builds its list from the TVeskLista when it opens, but a note created afterwards, from the tray menu or a file, would be missing until it reopens. I could make every caller that adds a note also tell the window. There are several call sites, though, and one would be easy to miss. So I give the list a single optional callback, set with setAddedHandler and held in m_added. Both add paths return through one helper that calls it after the note is in the vector and, in addNew, after visibility is set.

With no handler set, the helper just passes the pointer through. The main form installs the handler in LoadNotes, and the handler is a no-op until the window exists. A test should check that the handler fires exactly once per added note, with the same pointer that is returned, and that the note is already countable at that moment.